The menus are assembled by hand in several places. The base window creates the Help check items with blank captions, and a derived window fills those captions in later. The status-bar popup and the cog popup's edit items each have their own builder. Tool commands are wired up afterwards by looking actions up by object name, and each window style lays out File, Edit and Tools by itself. The result drifts easily and is hard to check. I want every menu and popup to come from one description that all window styles share. Items that only make sense with a cog window open should be disabled, or hidden in popups, when there are not enough cogs open. Names, captions, shortcuts and check states must stay as users know them.

Right now `MainWindow`'s constructor makes `mnuHelpCaution` (checkable, checked by default) and `mnuHelpOnTop` (Ctrl+T, checkable), both with empty captions. `frmMain::buildMenus` fills in the captions later. `buildStatusBar` builds `mnuSBPopup` with "Clear on keypress" and "Message History". `buildCogPopupEditItems` appends Undo/Cut/Copy/Paste/Delete/Select All to `mnuCogPopup` using a local struct. `connectToolCommands` finds actions with `findChild` through `action(name)` and connects slots to them. Meanwhile `frmMain::buildMenus` lays out File, Edit and Tools item by item. So the menu structure is spread across the base class and a subclass. An item can be created in one place and connected in another, and a typo in a name string only fails when `findChild` returns null.

I want one static table of places, where each entry carries a kind, a name, a caption and keys, its parent menu, the menu it opens, its initial check state and what it needs. A single `addMenuItem` then turns each entry into a Qt object. Submenus go onto the menu bar when the parent is `Menu::Bar`. They become a standalone `QMenu` parented to the window when the parent is `Menu::None`, which is how `SBPopup` and `CogPopup` are made. Otherwise they are added into the parent menu. Every created menu goes into `menus_`, indexed by the menu it opens. I index with `at()` so a bad table entry throws instead of writing out of bounds. Command and Check entries still go through `makeAction`, so object names and shortcuts stay consistent. Separators may have a name. The Recent entry reuses `buildRecentMenu` and returns `mnuFileRecent`'s menu action. The status bar and `popupCogMenu` now look their popups up through `menu(...)` instead of holding members. I'm not adding a second generic loop next to the existing helpers. That would only add another layer. The table makes the two `build*`/`connect*` helpers and `action()` unnecessary, so I'm dropping them.

The need for a cog window is recorded as data. Any entry whose needs is not `Needs::Nothing` goes into `cogDependent_` along with its action and parent menu. `enableForCogs` handles the bar menus. It skips popups and enables an item only when at least one cog window is open. When the item is itself a submenu, the submenu's own actions are switched too, because their shortcuts still fire while the menu is closed and disabling only the menu action would not stop them. This goes one level deep, which I believe covers the table, though nested submenus would need the same loop. `showForCogs` handles popups by visibility instead. An entry needing `TwoCogs` shows only with two or more cog windows, and every other entry shows with one or more.

Edge cases follow from this. `into` is null for Bar and None parents, which is fine only because those parents are used solely for Menu entries. A Command entry whose parent is Bar would crash, so the table must never contain one. Caution must keep its default checked state through the table's `checked` field. Ctrl+T on On Top, and the other existing shortcuts, have to come through unchanged.

Other code has to move with this. `frmMain` calls `installMenus(*this)` instead of `buildMenus`, and `buildMenus` goes from its header. `addMenuItem` connects no slots, so wiring each command to its slot has to happen in `installMenus` or somewhere next to the table, and I still need to check that. Members such as `mnuHelpCaution`, `mnuHelpOnTop`, `mnuSBPopupClear` and `mnuCogPopup` are probably still read by other code. Those uses need a look, either to assign them from the created actions or to replace them with lookups. Callers of the removed `action()` have to be changed as well, and someone has to call `enableForCogs` and `showForCogs` whenever the count of cog windows changes.

A test should build each window style and check the object names, captions, shortcuts and check states of every item against the table. It should confirm that with zero cogs the dependent bar items and their submenu children are disabled, and that they are enabled with one. For popups, `TwoCogs` entries should be hidden with one cog and visible with two. Right-clicking the status bar should open the SBPopup menu.